In calculator mode, when a live run (results while typing) finds an error, its message shows in the status bar and as marks in the editor. If the user then switches the interface language, those messages stay in the old language until the text is edited again. Every other visible text follows the new language, so the leftover errors look wrong. After a language change, any errors that a live run put on screen should be shown again in the new language, without the user having to touch the text.

Today ShowLiveResults hands the live outcome to ShowRunErrors and ignores its result. The error texts come from the run itself, in the language it ran in. Nothing kept on screen could be translated afterwards. So the dependable way to get them in the new language is to run the live evaluation again. I also need to know whether the errors now on screen came from a live run. I will store what ShowRunErrors returns in a member, liveErrorsShown_; I assume it returns whether it showed errors, which I should confirm.

The new RedoLiveErrorsInLanguage does nothing unless live errors are shown, live results exist and are enabled, the window is in calculator mode, the runner is idle and the editor is not read-only. A read-only editor means an Enter run is in progress, and its errors are not live ones. If all of that holds, it cancels any pending live run and calls runNow, so the redo starts from the top and does not reuse stale work. The language-change path still needs to call it. That wiring lives with the code that applies the language, and I have to check where that is.

The request builder also gets a guard. When firstLine is LiveResults::kSettingsOnly, it skips the cp1251 conversion of the text from the first line. That value probably marks a request where only the settings matter, so converting and copying the text would be wasted work. request.firstLine is still clamped either way. A test should show a live error, switch the language, and check that the status bar message changes. It should also check that nothing reruns when no live errors are shown or while an Enter run holds the editor.